The windows expose their generated UI pointer as a public member, so any code can reach in and poke at another window's controls. Only tests should get at those widgets. The pointer should be private, with a clearly test-only way in. Tests keep working unchanged in behaviour.

Right now TForm2 and TAboutForm declare `Ui::... * ui` as a public member, and the main window probably does the same. Test code reads it directly, for example `form->Form2->ui->CancelButton` and `form->ui`. That public member also lets production code couple itself to another window's widgets. I'm making `ui` private and adding a const accessor named `uiForTests()`, with a comment saying that only tests use it. I'm not using friend declarations for every fixture, because there are many fixtures and that list would keep changing. The accessor's name signals intent, so any non-test caller stands out in review.

The header changes alone break every test that reaches `->ui`. This scenario, the timing harness, the line-state tests, the RF tools and RSSI fixtures, and the display-rules test all need to call `uiForTests()` instead. TForm1 probably needs the same accessor. I still need to check that no production code reads `ui` across windows. There's no new behaviour to test. Compiling the existing suites with only those call sites changed, and watching them pass, is the check.